The framework's public and semi-internal API is full of names that begin with an underscore followed by a capital letter: methods on Window, Control and RectControl, the implicit-window registry functions, and a test hook. C++ reserves every such identifier for the implementation, so the code relies on names it isn't allowed to declare, and they look odd to anyone writing a window subclass. Rename them all to ordinary names, for example CreateControls0, AddMenuHandler and SetProperties for code that users write, and keep the behaviour exactly as it is.

Right now Window exposes a whole family of underscore-prefixed members. The Qt widgets call _DeliverMouseDown, _DeliverKeyDown, _DeliverClose and _OnContentResized. The menu machinery uses _AddMenuHandler, _HasMenuHandler, _MenuAction, _ChooseMenuItem and _RouteMenuItem, plus menuBar_->_Revision(). Control setup goes through _AddControl, _ControlByName and _SetProperty. On the control side there are _AttachTo, _RaiseOpen, _ApplyLocks, the RectControl delivery and Has*Handler helpers used by the event filter, and the free functions _GetImplicitWindow, _SetImplicitWindow, _DestroyImplicitWindows and testseam::_ImplicitWindowCount. Each of them is an underscore plus an uppercase letter, which the standard reserves in every scope. In practice it works until some library or compiler macro happens to use the same spelling, and warnings such as clang's reserved-identifier check flag every one.

The underscore was probably meant to say "framework use only". I could keep that meaning another way: move the helpers into a detail namespace, make them private and befriend ContentWidget, WindowWidget and the event filter, or switch to a trailing underscore. Friendship doesn't fit, because user window classes override CreateControls0 and AddMenuHandlers and call AddMenuHandler, AddControls and SetProperties directly, as the header's example class shows. A trailing underscore clashes with the member-variable convention already used here (order_, controls_, widget_). Plain names with the existing comments ("Used by the framework…", "Called by the window…") keep the intent without any reserved spelling. So this is a pure rename with no change in behaviour.

For the registry getter I use CurrentImplicitWindow rather than a bare GetImplicitWindow, because what it does is look up whichever window is currently registered for a class name and return nullptr when none is. SetImplicitWindow and DestroyImplicitWindows just lose the underscore. DestroyImplicitWindows still moves the map out before clearing it, so a destructing window never finds itself half-destroyed in the registry.

The rename has to be atomic across the hierarchy. _SetProperty is a pure virtual on the property-object base and is overridden by Control, RectControl, Window and presumably every concrete control. The same holds for _AttachTo on Control and RectControl, and for _CreateControls0 on Window. The overrides carry override, so a missed one fails to compile rather than silently becoming a new function. That is the guard I am counting on. A subclass that overrides CreateControls0 without override would not be caught, and the generated or user window code probably needs a look for that. Name proximity is worth a check too. Window::SetProperty sits beside the free SetProperties, and AddControl beside AddControls. The names differ, so overload resolution does not mix them, but call sites inside Window that used to say _SetProperties unqualified must still find the free function. The header's ControlAs template, the doc comments in both headers, MenuBar's Revision accessor, the event filter and the tests all have to follow.

What stays the same is visible in the bodies. DeliverMouseDown and DeliverKeyDown still return false when the event is not implemented and otherwise go through GuardValue. OnContentResized still applies locks to each RectControl in order_. ChooseMenuItem still raises NilObjectException for an unknown item and otherwise triggers the action. AddControl keeps its nil and duplicate-name exceptions.

Tests should compile against the new names only and pin the unchanged behaviour. ChooseMenuItem should reach a handler added with AddMenuHandler and throw for a missing item. AddControl should reject duplicates, and ControlAs should return nil for an unknown name. testseam::ImplicitWindowCount should return to zero after DestroyImplicitWindows. A build with the reserved-identifier warning enabled is a cheap way to confirm none remain.